The shared maker folder for factory content (user manuals, default presets, libraries, misc) always resolves to the system-wide common application-data folder, which is /opt on Linux. Tests and private installations therefore read from, and may write to, a system location they should not touch. I want this folder to be relocatable through an environment variable, TSB_COMMON_DATA_DIR, set before the module loads. Only an absolute path should take effect. An unset, empty or relative value should leave the system folder in use. The tests should confirm both behaviours and stop depending on /opt.

Today makerCommonFolder is built directly from the commonApplicationDataDirectory special location. The product identity test consequently expects the manual, default presets, libraries and misc folders under /opt/Velnor. The rest of the identity already follows HOME and the XDG folders, so tests can redirect it. The common folder is the one place that cannot be redirected, which is why the factory content copy and writer code probably has to go to the real system folder.

I plan to put the choice in a small free function, resolveCommonDataFolder, that takes the override string. If juce::File::isAbsolutePath accepts the value, it returns that folder. Otherwise it returns the system folder. makerCommonFolder then reads TSB_COMMON_DATA_DIR via SystemStats::getEnvironmentVariable, with an empty default, and passes the result through this function. Making resolution a separate function with a plain string input lets me test it without touching the process environment. The constants are built once when the module loads, so changing the environment from inside a test would come too late for them. I also want the variable name to be a declared constant, not a string literal buried in the definition. The header comment should say what the variable does and which values count.

Relative paths count as "not set" on purpose. A relative value would depend on the working directory, which is effectively random across hosts. An empty string is the ordinary unset case. Both fall back to the system folder instead of producing a folder in some unexpected place.

The test runner puts the shared folder at HOME/common-data. The existing expectations therefore change to commonData()/Velnor/..., using a helper next to home(). The isAChildOf checks stay as they are. I also add a new table-driven test. It checks that "" and "relative/folder" both resolve to /opt, and that "/tmp/tsb-content" is returned as given. It compares full path names and prints the input on failure.